The summary window's tests have become the home for things that are not the window: the history file's own rules (torn last lines, setting files aside, read bounds, concurrent writers) and the command-line option parsing. Now that the headless code is being split into separate parts for reports, checks and the platform, these tests point at headers and types that are going away. The summary tests should cover only what the window does. One case must stay: when another run holds the history lock, the window still finishes its run and its status says why nothing was kept.

Right now the summary test builds its setup with `headless::Services`, a positional aggregate of printing, processes, serial, screens and one trailing empty member. It includes `headless/checkoptions.h` and `headless/history.h`, and it carries three tests that have nothing to do with the window. `concurrentRunsNeverInterleave` spawns four writer threads appending long lines through `history::Append`. `historyFiles` is a data-driven table of history file states, including the flock-held case. `summaryOption` checks that `--summary` parses and stands alone. Those headers are moving: history goes under `report/`, CUPS printing under `platform/cups/`, and the services aggregate is being replaced by the platform struct. So this file has to follow, and it is the right moment to stop testing other modules here.

The history behaviour belongs with the history code. The torn line, the line without an end past `RotateBytes`, the set-aside file past `ReadBytes`, the rotation caps and the interleaving of concurrent appends are all properties of `history::Append` and `history::Read`. They need no window, no CUPS harness and no X server. I am taking them out of this file rather than keeping them behind the new include, because they probably have a home next to the report code. I still need to check that they land there, so none of that coverage is lost. The same goes for `summaryOption`: option parsing is headless or app territory, and its test should live with the rest of the option cases. Once these go, the `slotsRead` helper, `<thread>` and `<sys/file.h>` have no users left.

One row of the old table did test the window: the locked case ended by opening a `SummaryWindow` and checking its status text. I am keeping that as its own test, `historyLockedByAnotherRun`. Before, it started `flock(1)` with `sleep 120` and polled with `LOCK_NB` until the lock showed as taken. That is slow to arrange and depends on an external tool. A small `HeldLock` helper in `support/` that takes the lock file and reports `held()` is simpler. Because flock locks belong to an open file description, the window's own open of the same lock file should still be refused while the helper lives. The old run also called `Append` directly in the locked case and checked the reason's prefix. I am dropping that check, since it is history's business, not the window's.

For the setup I will use `Platform` with designated initializers, naming screens, processes, printing and serial. This reads better than the positional list and does not break if fields are added. The catch is that C++ designated initializers must follow declaration order, so the order I write has to match `Platform`'s declaration. The old trailing `{}` has no counterpart, which I expect means any remaining member default-initializes. The two tests that swap in their own `CupsPrinting` change from `s.services.printing` to `s.platform.printing`.

The edge cases to watch are in the locked test. The history file is written with a single `runLine(101)` before the lock is taken, so "nothing kept" can be shown as the file still holding one line afterwards. The lock path is the history path plus `.lock`, which must agree with what the history code locks.

The locked test should pin down three things. The status text contains "; geçmiş yazılamadı: " followed by the path and ".lock: başka bir çalışma kilidi". The window's run still ends and the status shows it. `linesIn(path)` stays at 1. Everything else in the file should behave as before, with only includes and the setup spelling changed.